Running `halvix --help` prints a mix of languages. Our option descriptions are in Chinese, but the usage header, the section headings and the built-in lines such as the help option's own explanation come out in English. The folder option's value shows as DIR. When the command line is wrong, for example an unknown option or an option missing its value, the complaint is also Qt's English sentence. The program speaks Chinese everywhere else, and the help and error output should too: the usage line, the headings, the value names and the parse errors. Column alignment should hold up even with wide characters.

Today parseInvocation hands help and errors to QCommandLineParser. For --help it calls parser.helpText(), replaces the "<executable_name>" placeholder with "halvix", and appends commandUsage(). For a failed parse it passes parser.errorText() straight to the bad lambda. Qt builds both texts from its own strings. Those are English unless a Qt translation is loaded, and the command-line path probably runs before or without one. So the "Usage:", "Options:" and "Arguments:" headers and the error sentences stay English, sitting next to our Chinese descriptions. Installing translations would not be dependable here. The GUI side is only now learning to warn when the Qt Chinese translation is missing, and a headless service may not have it at all.

I will build the help text myself from the same four options, help, version, folder and headless. The header reads "用法: halvix [选项] [命令]", then the old application description "校园广播: 按计划响铃", then "选项:". Each option gets its names: one dash for single-letter names, two for long ones, joined by commas. After the names comes the value name in angle brackets if there is one. I am changing folder's value name from DIR to 文件夹, so it needs no separate handling. With our own header there is no reason to keep setApplicationDescription or the positional argument "命令"/"见下". commandUsage() already explains the commands below the options.

Alignment is the fiddly part. The value name is now Chinese, and a terminal draws each CJK character two columns wide, so counting QChars would push the descriptions out of line. I count one column for anything below 0x80 and two for everything else. That is rough: it treats any non-ASCII character as wide, which is fine for our strings. I pad to column 24, but always with at least two spaces, so a long option line still stays apart from its description. The text ends with a blank line before the command usage.

For errors, unknownOptionNames() is structured data, so the unknown-option case can be written fully in Chinese, with the dashes added by the same one-or-two rule. The other cases only exist as English errorText. Qt quotes the option name in single quotes, so I take the text between the first and last apostrophe. I guard with close > open so a message with no quotes gives an empty name instead of a bad mid(). A message that starts with "Missing value" becomes "选项 %1 后缺少值", and one that starts with "Unexpected value" becomes "选项 %1 不带值". Anything else falls back to a generic "命令行有误". Matching on English prefixes is brittle if Qt changes its wording, but the fallback keeps the output Chinese even then, and no other API gives the reason. If a Qt translation were loaded, the prefixes would not match and we would still show the generic line, which is acceptable.

The help list repeats the four options where helpText is called. I would like a single list, but the options are also passed to addOptions right above. Keeping the two in sync is a small price, and a test will catch drift. I need <algorithm> for std::max.

Tests should pin down several things. The help output starts with the Chinese usage line and contains no "Usage" or "Options" text. It shows --folder <文件夹> and "-h, --help". The descriptions line up. An unknown option like --bogus yields "未知选项: --bogus", and an unknown -x yields "未知选项: -x". A bare --folder with no value yields "选项 folder 后缺少值", or whatever quoted name Qt uses. A value given to a flag option that takes none, such as --headless=1, yields the "不带值" message.